Scaled ranking credits a candidate only when its values fit the targets after a best scale and offset. A candidate that is the law's denominator, such as ω0² − ω² when the target follows 1/(ω0² − ω²), gets no such credit even though it is one inversion away from the answer. The ranking should also credit candidates whose reciprocals fit under a scale and offset, so these near-misses survive the search.

Right now scaled_error_of passes the candidate's values to scaled_mse and keeps .error, which is the residual after the best C·f + C. In score_tokens the thorough path uses jointly_scaled_error in place of that cheap measure, and the reference scorer compares scaled.error times the complexity factor against the raw score. None of these consider a/f + b, so a denominator-shaped structure ranks badly. The same sums collected in that loop can also hold 1/f, 1/f² and (1/f)·(y − ȳ). From those a second residual comes out of the same closed-form line fit, and rank_error takes whichever residual is lower. If f is ever exactly zero, the reciprocal error stays at infinity. A non-finite spread falls back to the variance of the targets.

The reciprocal check costs almost nothing, while the joint refit does not try reciprocals. So on the thorough path I always compute the cheap scaled error first and take the minimum with jointly_scaled_error. Then thorough scoring never does worse than the fast path. The reference scorer has to use rank_error too, so both paths agree. Tests should confirm that ω0² − ω² gets a near-zero rank error against 1/(ω0² − ω²) targets. They should also check that a candidate with a zero at a row falls back to the plain error.